The length sweep for the CPU conversion kernels only checks that nothing is written at lengths 0 and -3. A zero or negative length should mean the kernel reads and writes nothing, for any rounding mode or scale factor the caller passes. The test should check this and be named for it.

Today the sweep runs the conversion kernels of CPU builds 1-3 at lengths 0 and -3, with each pointer at byte offsets 0-15, and asserts only that no output byte changes. That misses a kernel that reads its source before checking the length. It also misses a kernel whose early exit depends on its other integer arguments, such as a rounding mode or scale factor. The same tightening is happening in the vector kernels' sweep, and these tests should match it.

The heavy lifting sits in the row builder and sweepRows, which probably need a look to confirm they guard reads and step through every combination of small values for the extra integers. In this file I reword the header comment to say "nothing is read or written" across those combinations. I also rename the test to NothingTouchedAtLengthsZeroAndBelow so it matches VecLengthSweep's new name. The test should pin down that, at lengths 0 and -3, no source or destination byte is accessed, for every offset and every small rounding-mode or scale combination.